The board simulator behaves unlike a real board in ways that hurt testing. It resets every time the port is opened afresh, although a real board resets only when someone presses its reset button. It also quits as soon as its standard input ends, so starting it with input from /dev/null or in the background of a shell does not leave it serving. Its answers arrive at the host instantly, never in the delayed bursts a USB serial adapter produces. I want the simulator to reset only on operator request by default, with resetting on each fresh open available via --reset-on-open. It should keep serving until SIGTERM or SIGINT whatever happens to standard input. It should offer a --latency-ms option that delivers answers in adapter-like bursts.

Today the main loop sets up an inotify watch on the slave side unconditionally. On the first IN_OPEN after everyone closed the port, it calls board.Reset and clears pending. Without inotify, the hang-up transition on the master stands in: when POLLHUP clears and hostOpen turns true, the board resets if watch is negative. So any host that closes and reopens the port gets a freshly reset board. That hides bugs where the host assumes a reset that a real board never does. Standard input is read in the loop, and a read of 0 or a hard error breaks out of the loop entirely, so end of input ends the program.

For the open-reset, I gate the behaviour on the new resetOnOpen option instead of ripping it out. Some tests probably still want it. I make watch stay -1 when the option is off, which keeps the whole inotify branch dormant without touching it, since poll ignores a -1 descriptor. The hang-up fallback must check resetOnOpen too. Otherwise, with the watch at -1, it would start resetting on every reopen, which is the opposite of what I want. The comments there should now say that a real board does neither.

For standard input, the break becomes a flag, stdinOpen, and the pollfd for it is set to -1 once input is gone. Without that, poll would return POLLHUP or readable-at-EOF forever and spin the loop. Running in the background of an interactive shell is a separate trap: a read of the terminal would stop the process with SIGTTIN. I ignore that signal so the read fails instead, and the same path marks input closed. The program then ends only by signal. That means the test helper has to send SIGTERM in Stop rather than rely on closing stdin. The helper also needs a way to press reset through stdin, now that reopening no longer resets.

For latency, I add a held deque in front of pending. The first byte due into an empty held queue sets releaseAt to now plus latencyUs, and further bytes join the same burst. Once now reaches releaseAt, the whole burst moves to pending. The poll timeout must shrink to releaseAt while anything is held, or the burst waits on an unrelated event. With latencyUs of 0 the old direct path stays. Every place that cleared pending (operator reset, SIGUSR1 reset, inotify reset, hang-up, EIO on the master) must also drop held. A small dropOutput lambda keeps those together.

Held bytes also matter for the hang-up at the end of a scripted session. The pty must not close while a burst is still waiting, so the hang-up condition requires held to be empty as well as pending. Option parsing needs --reset-on-open as a plain flag and --latency-ms as a count. I cap it at 1000, since a larger value is not an adapter any more. The usage text changes to say the program serves on with standard input closed and resets only on operator request.

Tests should pin down that both new options parse and reach the options struct. They should also check that a value of 1001, a negative value and "--reset-on-open=1" are refused. Behaviour tests would ideally cover three things: a reopen does not reset by default, the simulator survives stdin closing, and answers arrive no sooner than the latency after their first byte.